The menu has no entries for moving to the next or previous line of a layout. Users should still see these commands, labelled with their keys (Page Down and Page Up), but greyed out until the layout view supplies them. Pressing those keys meanwhile must keep working as it does elsewhere.

The menu action table lists each command with its name, caption, hint, category, a number and a handler, such as HelpAction and Autosaveauslsen1. Nothing exists yet for stepping through the lines of a layout, because the layout view that will do that job is not written. I want the two commands in the menu now so the structure is complete. I give each a caption, an empty category, 0 and a null handler, and I trust that the menu building greys out a command with no handler. That still needs a check, and so does whether the 0 affects how the command is treated.

The test should find both actions by object name and check three things: their text is the caption plus a tab plus ShortCutToText of VK_NEXT and VK_PRIOR, they are disabled, and WerkSpeichernAction stays enabled. No menu action may hold a Qt shortcut, so the dispatcher alone handles keys. Dispatching VK_NEXT in a mode must not produce the "Noch nicht verfügbar: Nächste Zeile" status. A greyed command has to pass its key on to later lists rather than swallow it.